The console now runs its database statements off the GUI thread, so test helpers that open the console or click a board row return before the console has shown what it asked for. Tests then check stale boards. Opening and row clicks should wait until the console's reads have answered. A test that wants to act like a fast operator needs a double-click that does not wait.

Today `open` waits only for the console to come up, and `click_row` and `double_click_row` only send mouse events, then return. Once statements run off the console's thread, the answer lands later on the event loop. Any assertion right after a click can read the old board. The console reports outstanding statements through `reads_pending()`, so I want one wait that spins the event loop with `QTest::qWaitFor` until that count is zero. I give it a 10 s limit and warn rather than abort, because a silent or away database is a case the tests exercise, and a hung read should show up as a failed check, not a fatal.

I call that wait at the end of `open` and `click_row`, and by default in `double_click_row`. The new test that acts on every control pauses a few meter ticks between actions, to mimic a person. It must not drain the reads in between, so the double-click takes a flag to skip the wait, defaulting to true so existing callers keep waiting. The wait guards a null `console`. A test should check that boards read right after a click reflect the clicked row.